Incremental backups can miss a changed file. The writer's workers start reading files while the selection is still running, which is well before compression begins. If a file changes right after it was read ahead, and keeps the same size and the same two-second date, the next incremental run treats it as unchanged and never archives the new contents. Such files must be picked up by the next run.

Today CreateArchive notes compressionStart just before CompressFiles. For each recorded file, if file.Date + kDateStep lies past that moment, it moves the stored date back by one two-second step, so the next incremental run sees a difference and takes the file again. That guard assumes no file is read before compression starts. RunSteps calls FZip->BeginPrefetch right after PrepareZipPacking, though, and the workers then read files while the selection still runs. A file read then and rewritten within its date step, with its date well before compressionStart, keeps its date and is never re-taken.

The reference point should be the earliest moment any file can be read. I will keep it in a member, readsFrom_, because it is taken in RunSteps and used later in CreateArchive, and set it to platform::Now() just before BeginPrefetch. compressionStart then goes away. An earlier reference moves more dates back, so some files may be taken again needlessly, but it never misses a change. The test should hold compression back with a status thread that waits. It rewrites the file to the same size and date after it has been read ahead, then checks that the first archive holds the old contents and that the next incremental run archives the new ones. PrepareHookScope moves to shared test support so both test files can use it.